The method 2 prediction and update code depends on x86 SSE intrinsics. It includes the SSE header directly and has to run under the MXCSR setting with flush-to-zero on. Because of that, the decoder does not build, or does not give matching results, on ARM64 or any other target without that vector unit. Files encoded on x86 need to decode to the same bits on those machines. That means every float product, quotient, sum and difference in the predictor has to come out exactly as the x86 vector unit produces it with flush-to-zero, including the results that land near the denormal range.

Right now directionalEstimate does its arithmetic with raw __m128 operations. It centres the 28 inputs on the fixed-weight base, blends six neighbour weight vectors by the lane coefficients for the class, and when a slot is new it fills the slot's weights from the blend and its powers from the first neighbour's powers (scaled by 0.78f and 0.19f). Everything else is plain scalar C++ such as `base + dot28(...)` and `(own - blend) * mixNum / mixDen`. Those scalar expressions only match x86 because the MXCSR flush-to-zero setting also applies to SSE scalar operations. On ARM64 the intrinsics do not exist. ARM's own flush-to-zero mode also decides tininess differently: the test I am writing states that a product of 2^-126 − 2^-173 is kept by x86 but would be flushed by ARM. And on a generic target denormals just come out gradually.

So the arithmetic has to go through the helpers from method2_float. They are fsum, fdiff, fprod and fquot for the scalar operations. centreInputs, blendWeights and inheritSlot cover the three vector loops in this file, and refineWeights covers the fourth loop, the one in updatePixel. On x86 these can still use SSE. On other targets they can flush in code after rounding, so each build keeps its fast path and the results stay bit-identical. Another route would be to keep the intrinsics behind something like sse2neon and set ARM's FZ bit. I am not taking it, because ARM's flush decision does not match x86's tininess-after-rounding in the edge cases above. The helpers also fix the order of each operation. For example, `blend + ((own - blend) * mixNum) / mixDen` becomes nested calls in exactly the same association, and I must not reorder any sum, or results change in the last bit.

The edge cases are the ones near 2^-126. The first is an exact product just below the smallest normal that would round up under gradual underflow, which x86 flushes to zero. The second is a product that rounds up to the smallest normal first, which x86 keeps. Zero results keep their sign, and quotients just under 2^-126 go to zero. The predictPixel training step for a known slot gets the same treatment, including the regularisation product `7744.0f * stepScale`.

Other places need the same work. updatePixel has the mixNum and mixDen adaptation, the gains and the final refinement loop. While there I write `0.1f * den` once as a value and reuse it. DecodeFloatEnvironment has to reach round-to-nearest on every platform: on x86 that is the fixed MXCSR, on ARM64 it means FZ off with no traps. Both the predictor file and the update file drop the xmmintrin include.

The test for the environment should run through a set of odd caller control words. For each one it checks that fegetround is FE_TONEAREST inside, that the platform control word has the expected bits, and that the caller's setting comes back unchanged afterwards. A second test pins the tiny-result behaviour of fprod and fquot. Its operands go through volatile reads so the compiler cannot fold them at build time.